When a command runs, the trace output shows only what the command itself produced. It does not show what the player was carrying at that moment. That makes it hard to tell why a noun did or did not resolve. The trace should also list the inventory words the player could name when each command is handled.

Today run_command splits the line into verb and noun with parse_line. It then resolves the noun with word2nid and the verb with word2vid, and the verb's meaning can depend on the noun. Nothing in the trace records what the player was holding. When a noun like an inventory item fails to match, the trace cannot show whether the item was carried or whether the word differs from the item's name. I want a second trace line printed right after parsing and before the noun lookup. It should be "carried:" followed by each item's noun in brackets, walking item_at from 0 up to item_count_get() and naming each with nid2noun.

I'm putting this in a small helper rather than inlining the loop, so it could be reused. It runs every time, even when the noun is missing, so an empty inventory just prints "carried:" and a newline. I need to check that nid2noun never returns null for a carried item, because it goes straight to a %s. A test should pin down the exact line format and order for zero, one and several items. It should also check that the line comes after the command's own trace output.